"Replace All" in the find/replace dialog gets very slow on large memos when the matches are spread out. The rest of the window reaches the memo as one edit that runs from the first replacement to the last, so every unmatched character in between is deleted and typed back in. Replace All should change only the text it actually replaces. It should still count as a single change to the document, and the caret should still end up after the last replacement. Reading the memo's text with CR LF breaks should not slow down on large texts either.

Today `beginBatch` notes the start, and `pass` copies everything stepped over into `m_passed`, both the pending inserted text and the untouched source text. `takeBatch` then returns one `TextEdit` that spans the whole range between the first and last replacement. The dialog applies it through `SetSelStart`/`SetSelLength`/`SetSelText`, so the memo throws away and rebuilds the whole span. On a big text with a few distant matches that costs far more than the replacements themselves, and it needlessly touches text the user never matched.

I'll have `takeBatch` return a `QList<TextEdit>` instead. The edits are in the coordinates of the text at `beginBatch`, ascending and apart from each other. `replace` opens an edit at the current source position if none is open. `pass` adds consumed inserted text to that edit and closes it as soon as any real source character is passed. That way, replacements that run into each other's inserted text still merge into one edit. `takeBatch` closes any open edit together with what is still pending insertion. I considered applying each edit through the selection one at a time, but that would lay out the control and fire the change handler once per edit. So the dialog instead walks the `QTextDocument` from the last edit to the first inside a single `beginEditBlock`, and no edit shifts another.

The edits use CR LF offsets, while the document counts one character per break. Since the offsets ascend, I can map them in one forward walk over blocks, using `position() + blockNumber()` as a block's CR LF start. I clamp the column to `length() - 1` so that an offset between CR and LF lands at the line end. Runs of empty lines are where this is easiest to get wrong, so I'll add a dialog test for "All over empty lines". The scan helper in the tests should apply the list backwards and reject edits that are out of order or overlapping. Separately, `Text()` should build its CR LF copy in one pass instead of calling `replace` for every break.